The app layer's window set still reaches into the generic UI toolkit for the game's face installation and its message boxes. It also pulls in a hall-of-fame header from the flat ui directory. Now that the toolkit is being slimmed to truly generic widgets, game-specific setup belongs with the application, and messages should go through the game's own message helper. Please move the window set onto those homes so it builds against the reorganised UI.

Right now WindowSet calls ui::InstallGameFaces() in two places. The first is in Prepare(), before asking the journey question. The second is in Show(), right after Begin() and before processing events so the first paint has the faces. Tell() builds a ui::MessageBoxes over endOfRun_ and the main window and calls MessageBox with a translated "提示" caption. The includes still name ui/toolkit/Fonts.h, ui/toolkit/MessageBoxes.h and ui/HallOfFameWindow.h. Those are going away as face installation moves to app/GameFaces.h under the app namespace, the message helper becomes ui::Messages in ui/Messages.h, and the hall-of-fame window moves under ui/halloffame/. Since WindowSet already lives in tp::app, the unqualified InstallGameFaces() call resolves to the relocated function. Both call sites keep their timing: before the question in Prepare(), and between Begin() and processEvents in Show().

In Tell() I use Messages::Inform, the information-icon box with a caption, and drop the ui::toolkit/Fonts.h include since nothing here uses fonts directly anymore. The old MessageBox returned a modal result that Tell() ignored anyway. The screenshot tool also used to call InstallFontSubstitutes separately, and now it only calls app::InstallGameFaces, so font substitution probably happens inside the new function. That's worth confirming. The existing Messages tests already check Inform's title, icon and button. For WindowSet I mainly want the build to pass and a notice still to show with the "提示" caption after Show().